Converting a charge or consumables CSV currently reads the whole file once just to check that it is UTF-8, and then the database engine parses it again with its own CSV reader. Our own reader decides what the header is, but the engine's reader decides what the records are, so the two can disagree about a file, and the order of the rows in the output is up to the engine. The records should be read by our own reader, in file order. Bad text or a malformed record should be reported as our reader's own error, not as a generic engine failure.

Today the CsvSource constructor resolves an input path through con.input_path and runs check_utf8_file over the entire file, beside the UI when a step callback is given, before reading the header with read_csv_header_raw. scan_sql then hands the engine a read_csv(?) expression that declares every column as VARCHAR under its column_ref name, and each caller binds path() when it runs the COPY. So the file is read twice. The record-level quoting and escaping rules are the engine's while the header rules are ours, and the engine's reader probably does not keep rows in file order either.

I want CsvSource to keep the connection and file, and let scan(positions) build a CsvRecordStream for just the columns a statement needs, register it via a new Connection::register_arrow_stream under a numbered view name, and return the quoted view. A registered stream can be read once, so every scan() makes a fresh one. The streams live in streams_ because they have to outlive the statement. The UTF-8 check moves into the stream, so the up-front pass and the on_step constructor argument go away. The step callback moves to a new execute(). When the engine throws an EngineError there, I look for a stream that recorded a failure and rethrow that instead, so CsvEncodingError and malformed-record errors reach the user as the reader threw them. Any other engine error is rethrown unchanged.

Callers have to change. The charge conversion collects the mapped positions as it renames them. The consumables conversion passes every position. Both call src.execute instead of con.execute with a bound path. Tests should check these things: invalid UTF-8 in the body surfaces as CsvEncodingError, output rows keep file order, repeated or empty header names still map by position, and a malformed record reports the reader's error.